Correcting an early amount on a very long tape is slow, because every line below it gets recomputed and the total display is redrawn after each one. The recompute should finish quickly and leave the same final total on screen.

Today RecalcFromLastTotal walks back from CurLine to the last kTotal line and then calls ApplyLine for each line from there to UpperBound. ApplyLine ends with ShowAccumulator for any line that is not a struck total. With tens of thousands of lines, the display gets formatted over and over, though only the last value is ever seen. I could add a variant of ApplyLine that skips the display, but ApplyLine has other callers, and a second copy would drift. So I'll keep two flags on Calc instead. defer_total_display_ tells ApplyLine to only mark total_display_stale_ rather than draw, and the loop draws once at the end if the mark is set.

There are edge cases. If the loop reaches a kTotal, StrikeTotal shows its own total, so I clear the defer flag before calling it. At UpperBound I clear it, call ShowAccumulator if the display is stale, then ShowTape. If the loop ends any other way, I still reset the flag so later keystrokes draw normally. A benchmark that corrects the first amount of a long tape should pin down the speed gain. A test should check that the total shown afterwards matches the accumulator.